The subtitle-effect director prompt is built by appending many parts one after another onto a string that starts from the intro text, so it regrows several times on every call. Building it should cost a single allocation, with the prompt text left exactly as it is today.

Today build_subtitle_effect_director_prompt starts the prompt from kIntro and then appends the output schema, the variant, motion and terms rules, the percent and density text, the template id (twice), the renderer and template rules, the style prompt, the script text and the cue rows, plus short literals in between. Each append can outgrow the buffer, so a long script or many cue rows cause repeated reallocation and copying. Related work elsewhere is already removing needless Json copies on the render path, and this is the same kind of cleanup.

I start from an empty string, reserve the sum of every part's size plus 256 bytes of slack for the joining literals, and then append kIntro. The appends and their order stay the same, so the output is byte-identical. If the 256-byte estimate ever falls short, the string just grows, so the cost is speed, not correctness. I still need to check that the literal connectors really add up to well under 256 bytes. A test should pin the exact prompt text for fixed inputs so that any change in the output is caught.